Three spots in the views-from-main-window test file do not match the project's formatter style, so running the formatter over it produces changes and any format check flags the file. One QTimer::singleShot lambda spreads a one-statement body over three lines. One OnNextModal<CCallLogDlg> call runs past the column limit. One trailing comment in CallsDuringAnOpenViewAreHandledButNotShown is out of alignment with the comment on the next line. The file should come out of the formatter unchanged, with no change to test behaviour, so that formatting checks pass.

The tests behave correctly today; the problem is purely layout. In TryOutIsSpokenWithSpeechOffAndCancelKeepsTheContact, the deferred cancel is written as a QTimer::singleShot whose lambda body, a single click on the IDCANCEL button, sits on its own line between braces. The formatter would rather break after the context argument and keep the short lambda on one line. In PhoneBookIsWrittenAfterSaveAndEnterButNotAfterEscape, the OnNextModal<CCallLogDlg> call that presses Return on list->m_List sits on one line that runs past the column limit, so it needs to break after the opening parenthesis. In CallsDuringAnOpenViewAreHandledButNotShown, the "handled by the main window" comment has one extra space before it. As a result it is not lined up with the "the view keeps its copies" comment on the following line.

I'll make each edit match what the formatter emits, rather than choosing my own layout. That way the next formatter run leaves the file alone. I could have tidied these by hand in some other arrangement, but that would just be reverted or flagged again. I'm not touching any other lines in the file. Whether other test files have the same drift still needs a look.

Nothing about behaviour may move. The 50 ms timer delay and its context object stay the same. The lambda captures ([editor], [this, list]) stay the same. The EXPECT_EQ values, the clicked controls and the key press all stay the same. No new test is needed. The check is that the suite still passes as before, and that the formatter reports no differences for this file.